The class that reads an ID3v2 tag out of an in-memory buffer is spelled `Id3V2TagStream`, with a capital V. Nearby code uses `Id3v2Layout`, and TagLib uses `ID3v2`. The name should match the project's `Id3v2` spelling so it reads consistently and is easier to search.

Today `Id3V2TagStream` derives from `TagLib::ID3v2::Tag`. Its constructor takes a raw pointer and a size, checks the data against `TagLib::ID3v2::Header::size()`, and parses the frames that follow the header. `seratoMarkerObject()` walks the "GEOB" frames to find Serato's marker payload. The behaviour is fine. Only the name is off: `Id3v2Layout` and TagLib's namespace both use a lowercase v, so the capital V stands out and a search for `Id3v2` misses this class.

This is a pure rename and nothing else changes. It has to happen in the class declaration and the constructor in the header, in both out-of-line definitions in this source file, and at the one use in `WavTag::readId3Chunk`. I should also grep the whole tree for any other `Id3V2TagStream` use, such as other chunk readers, tests or forward declarations, because a missed one will fail to compile. No new test is needed. The existing tests that read Serato GEOB markers from a WAV id3 chunk should still pass unchanged.